Formatting money in reports is slower than it needs to be. Every field that shows a money value through a number pattern, such as "#,##0.00", parses the pattern into several temporary strings, renders the amount as text with four decimals, trims that text and then rebuilds the result. A report does this once per field on every row, so the cost adds up. Money formatting should produce exactly the same output as today for every pattern, sign, rounding case and separator choice, but without the extra string work per call.

Right now `coz` finds the first '.' with `indexOf`, copies the integer part with `left`, counts ',' and '0' in it, and then walks a `mid` copy of the fraction part to count '0' and '#'. That is up to two allocated strings just to read a pattern. The `Para` overload of `bicimle` then rounds with `yuvarla(kesirler)`, turns the absolute value into text through `metin()` (four decimals, like "123.4500"), chops the unwanted fraction digits and a trailing dot, and hands the string to `yaz`, which probably copies and regroups it again. Money already has an exact integer form, so going through text is pure overhead.

I can fix the pattern parse with a single pass over the characters. Everything before the first '.' feeds `grupla` and `enAzTam`, and a '.' sets `nokta`. After that, '0' counts as fixed fraction and '#' as optional. A second '.' only sets `nokta` again, which matches the old behaviour, because the old `mid` loop skipped it.

For the value, I work from `ham()` directly. The whole part is `mutlak / Para::kBirim` and the fraction is `mutlak % Para::kBirim`. I divide the fraction down to `kesirler` digits, which after rounding only drops zeros, and write those digits into a small fixed buffer. Then I drop trailing zeros beyond `sabitKesir`, write the integer digits right to left, pad to `enAzTam`, and build the result in one reserved `QString`, inserting `binlik` every three digits when grouping is on. The case with more than four fraction digits still falls back to the `double` overload, so I don't touch that path. I'm replacing the call to `yaz` instead of feeding it digits faster, because `yaz` takes a `QString` by value and that alone is an allocation. The catch is that my inline version has to reproduce what `yaz` does exactly, and I still need to read `yaz` to confirm it.

There are edge cases to check. With no integer digits and `enAzTam` of zero, as in ".##", nothing should appear before the separator, and I need to confirm that matches `yaz`. With a dot but no fraction digits left, the separator is still written. The minus sign goes out only when the value is negative and the printed digits are not all zero. Since the value is already rounded to `kesirler` places, a nonzero negative always shows a nonzero digit, so this guard is mostly defensive. The integer buffer holds 48 digits, and the padding loop stops there too, so a pattern asking for more leading zeros is capped. I should make sure that cap doesn't change any real report. The fraction buffer needs four slots because `kesirler` is at most four here.

Nothing outside this file should need to change, since the signatures stay the same. The `double` overload still uses `coz` and `yaz`, so the new parser has to give it identical `Desen` values.

A test should compare outputs against known strings across many cases: patterns with and without grouping, several minimum integer widths, fixed and optional fractions, rounding that carries into the integer part, zero, small negatives, custom `ondalik` and `binlik` strings, and a pattern with more than four fraction digits that takes the fallback.